The number field loses the keyboard too easily. A press on the window's frame or on the board moves focus away from it, and so does a picture button whose window opens and then closes. After any of these, the next digits the player types miss the field. The field should hold the keyboard whatever the player last pressed or closed, so typing a number always works without clicking back into it.

Form1 sets its own focus policy to Qt::StrongFocus, so a press on its bare surface, such as the frame area or around the board, gives focus to the form itself and takes it from Text1. A modal window opened from a picture button, such as the records window, does not reliably give the keyboard back to the field when it closes. On some window systems the form is not even reactivated in time. I plan to make the form Qt::NoFocus. Keys still reach the window while the field is hidden, so nothing that depends on the form receiving keys should break, though that needs a check. For windows that open and close, the handler hands the keyboard back explicitly afterwards with a desktop helper, probably declared in qt_desktop.h. That is why the test includes that header.

The test has to pin down all three kinds of press together. It loads a level and connects recordsWanted to a QDialog that rejects itself after 20 ms and then returns the keyboard. It then clicks through windowHandle() at a point on the frame, the centre of Picture1, and the centre of Image1[6], which is presumably the button that asks for records. A picture button acts just after the press, so events need processing before checking. It waits up to 3000 ms for the form to be active again, then expects focusWidget() to be Text1, with the point reported on failure. The frame press may now try to hand the move to the window system; the test should still pass where that request is refused.